The simulated tesmo instrument only serves stored logs with ordinary value records. A real logger can also store minimum and maximum records, and the program's log reading cannot be tried against those without hardware. I want a way to start velk-qvt-sim tesmo with logs that include minimum and maximum records. The option should be named --min-max. It should work together with --logs and be listed in the usage text and in the header comment. Without the option, the logs should stay exactly as they are today.

RunTesmo parses the command line into a tSimTesmoState and a list of log sizes. The sizes default to 10, 500 and 20000. If the instrument has a logger, it fills state.Logs from tSimTesmoState::SampleLogs(logs). Nothing on the command line says what kind of records a log holds. The simulator can therefore never produce the minimum and maximum record kinds, and the client's handling of them goes untested outside the unit tests.

tSimTesmoLog now carries a MinMax switch. When it is set, the generated records gain a minimum and a maximum in each repeating block. In the test these appear as kinds 0x08 and 0x04, just before the 0x20 record. I won't thread a parameter through SampleLogs. The simplest route is a plain boolean, minMax, defaulting to false and set by --min-max. After the logs are built, I loop over state.Logs and set MinMax on each one. That keeps SampleLogs untouched. It also means the flag applies to every log, which matches how --logs describes every stored log as a group.

For edge cases: with --no-logger, state.Logs is never filled, so the loop does nothing and --min-max is silently harmless. Order on the command line doesn't matter, because the flag is only applied after parsing. The usage text has to mention --min-max. Adding it makes the first usage line long, so I'll move --class down onto the continuation line next to --firmware. The header comment gets --min-max too, with --firmware moved onto a continuation line, plus one sentence explaining what --logs and --min-max mean.

The test side builds a generated log with MinMax set to true. It should pin down the exact record-kind sequence of the 10-record block, with the 0x08 and 0x04 placement before the 0x20. It should also check that the minimum value is below the maximum, so that swapped records are caught. The existing check that the first pressure equals the sine base of 2.0 should stay.